The table iterator builds its record dicts, reports read errors, converts table names and counts borrows of its owner with private copies of logic the database object also has. The two paths can drift apart. Decoded records are built key by key into a fresh dict and never get the faster template path that raw records use. I want both iteration modes and `read_table` to share one implementation of these pieces. Dicts should keep the same keys and order, and errors should keep the same messages: "Table not found: …" as ValueError and "Error reading record: …" as OSError.

Right now `iter_next` has two nearly identical branches. The decoded branch calls `st.decoded->next(st.record)` and hands the record to `decoded_dict`. That starts from `PyDict_New` and inserts each field, looking up its key through `field_key`. The key comes from the per-iterator `keys` when the field's column matches the plan column at that position, and otherwise it is a new str. The raw branch calls `next_into` and goes through `raw_dicts.make`. `RecordDicts` already has a better strategy: when the fields line up exactly with the plan, it copies a template dict of key → None and overwrites the values in place. So the iterator keeps its own `columns` and `keys` vectors next to a `RecordDicts` that holds the same data, and decoded dicts miss the fast path.

The cleanest fix is to make `RecordDicts::make` generic over the field type and take a converter. `DecodedField` and `RecordField` both carry a `column` member, so the fit check and the key-by-key fallback are the same for both, and only the value conversion differs. The raw overload becomes a thin wrapper that passes `value_to_python`. In the iterator, the decoded case passes a lambda that captures the raw `datetime_class` pointer and calls `decoded_field`. With that in place, `IterState` needs only one `dicts` member, and `decoded_dict`, `field_key`, `columns` and `keys` can all go. I also want `init` to take the `ColumnPlan` directly, because both callers build the column vector from `plan.items` the same way. I could instead keep a separate decoded path and just add the template copy to it, but that would leave the fit-check logic duplicated, which is the drift I want to avoid.

Both branches then produce a `Result<bool>`, so one ternary picks the source and a single error/end block follows. The read-error text moves into a shared `record_read_error` so that the iterator and `read_table` say exactly the same thing. After an error or the end, `st.done` is still set, so the iterator stays exhausted.

`StepBorrow` here and `SharedBorrow` on the database side are the same RAII counter, differing only in the pointer they take. I'll keep one `SharedBorrow` that takes a `Py_ssize_t*`. It has to live somewhere both files include, and I still need to check which header that is. The database side then passes `&obj->borrows`. The borrow wrapping the open call in `new_table_iterator` uses it too.

Table name handling is also duplicated. The iterator turns a lone-surrogate name into "Table not found" inline, and the database file has `table_name_bytes` plus `table_not_found`. A shared `table_name_utf8` that sets the ValueError itself and returns false lets both callers just return null. One small difference: if `PyBytes_AsStringAndSize` fails, the iterator used to propagate that exception. The shared helper will clear it and report "Table not found" instead, which I think is acceptable for a case that should not happen on bytes from `PyUnicode_AsUTF8String`. Passing `&name` works only if `Name` is probably a `std::string` alias, which I need to confirm.

Tests should check several things. Decoded and raw iteration yield dicts whose keys follow plan order. A record whose fields differ from the plan still gets correct keys through the fallback. DateTime values still become `datetime.datetime` when decoding. Unknown names and names with a lone surrogate raise ValueError with "Table not found:" from both `read_table` and the iterator. A read failure raises OSError "Error reading record:" and then stops iteration. Finally, the borrow count returns to zero after each step, so anything that checks for outstanding borrows behaves as before.